Several sub-dialogs and their controls (cancel/progress, USB revision, user EEPROM, adapter and camera settings, persistent IP, subnet mask, DHCP, jumbo packets, MAC/IP address, apply) show no proper localisable captions today. Their text should come from string resources, the way a localised dialog template would provide it, so translations can cover them and the UI labels stay consistent.

The ids namespace in this header gives numeric identifiers to string resources, for example the EEPROM change question and the old and new values. It has no entries for the captions that the progress, cancel, USB revision, user EEPROM, adapter settings, camera settings and persistent-IP dialogs need. So the code building those dialogs has nothing to look up and probably hard-codes text or leaves it out. I want one constexpr uint32_t per caption: Progress at 5162, and a contiguous block from CaptionCancel at 3300 to CaptionEnableDhcp at 3320. Plain constants in the same namespace keep the style of the neighbouring ids, and a reader can look up any number, which an enum or computed offsets would make harder.

The numbers must match the entries in the string table, and none may collide with an id that is already used. I still need to check 5162 and 3300 to 3320 against the resource file. The dialog code then has to load these ids. The column widths in AdditionalInfoDlg change at the same time for layout only. A test should check that each id resolves to a non-empty string and that no two ids are equal.